After a signature is checked, the later checks (timestamp freshness, nonce, secret version) read the protocol headers again on their own, and they may not follow the signer's rules. Those rules are: exact lower-case names only, and each value ending at its first NUL. So a check can end up looking at a value that was never signed. The signer should hand back the timestamp, nonce and secret version exactly as it put them into the canonical text. It should do this the same way for both header-set forms, and it must not change any signature.

Today `HMAC_SHA256Signer::GenSignature` has two overloads, one for `httplib::Headers` and one for `std::map`. Each builds the canonical text from body-md5, method and the signed headers. A header is signed only when its name is exactly "zt-timestamp", "zt-nonce" or "zt-secret-ver", and each pair is cut at its first NUL. The signer only returns the hex signature. The code that then checks freshness, replay and secret version probably looks the headers up again itself. A case-insensitive lookup could pick "Zt-Timestamp" instead, or keep bytes past a NUL. Then the value that gets checked is not the one the signature covers.

I will not copy the signer's rules into each caller. Instead I will let the canonical-text pass fill an optional out-parameter with what it actually signed. Then there is only one place that decides what was signed. The parameter defaults to null, so existing callers and their signatures stay as they are. The values go into a fresh local first and are then moved into the destination as a whole. A name that was not signed therefore comes back as "", even if the caller's struct held something before. An empty value is skipped by `AddPair` and also stays "". The signer source is also moving under a message/ directory, so includes become "message/signer.h".

The test should feed the same headers to both overloads. The headers should include a mixed-case duplicate "Zt-Timestamp", a nonce with an embedded NUL, an upper-case "ZT-SECRET-VER" and an unrelated "zt-status". The destinations should be pre-filled with "old". The test should then check three things. The two signatures are equal, and they match a call made without the out-parameter. The timestamp comes from the lower-case header. The nonce is "12" and the secret version is "".